Key presses on a display's front panel never reach MQTT. The service signals each pressed key, but the bridge ignores the signal, so Home Assistant cannot react to the keys. Each display that has keys should be announced as an event entity, and every press should be published as a non-retained event on that display's key topic. Bursts of presses must not flood the broker, and a stuck or misbehaving panel must not block the bridge.

Today the bridge header has a mutex that guards the shared state the signal callbacks touch. That state covers the announce and change flags, the commands, the notifications queue with its dropped flag, and the earlier configs. The serving thread owns the throttle, the facts, blanked_, running_, the boards and onDisplay_. Nothing in any of this deals with keys. The service link only forwards value and power changes. The fix has to start there: the link gains a callback for key presses, and the bridge sends it to a new HearKey on the signal thread. Display numbers are converted from 0-based to 1-based at that hop. HearKey can't publish directly, because publishing belongs to the serving thread. So I store presses in a KeyEvents queue under mutex_, next to a keysDropped_ flag, just as notifications are stored. The comment on mutex_ has to change to "eleven".

The run loop's wake condition must also end the wait when a new key moves the queue's next due time, or when that time has passed. The deadline takes the earliest of the throttle, notification and key times. Taken events are published outside the lock by PublishKeys. Presses repeated while an event waits are merged and carry a "presses" count. Only displays recorded in keyed_ at announce time get events. AddDisplayEntities adds the event config during Announce. keyed_ loses any display that goes away, as boards_ does. Tests should pin down the merging, the wake on a fresh key, that displays without keys stay silent, and the 1-based numbering.